The XModem state-machine source does not follow the project's formatting rules. The outcome-text switch packs each case label and its return onto one line. One retry condition in the sender's EOT-acknowledgement handling runs past the line-length limit. Two stray double blank lines sit at the end of the sender and receiver sections. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews of real changes. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Right now `outcomeText` is written with single-line cases, such as `case Outcome::Running: return QStringLiteral("Transferring...");`. In `Sender::feed`, the `State::WaitEotAck` branch has one long `else if` that tests for `NAK`, or for `CRC_REQUEST` when `blockCount_ == 0` and `nowMs - sentAt_ >= timing_.charTimeoutMs`. After `Sender::tick` and `Receiver::tick` there are two blank lines before the next section comment and before the namespace close. The formatter probably puts each return on its own line under its case label and caps line length. It also collapses runs of blank lines. This file drifts from all three rules. The other files in the tree are getting the same treatment: aligned trailing comments, wrapped asserts, the same case-label split in `portResultName`. So the aim is one consistent pass, not hand-picked style choices.

The only real risk is changing meaning while moving text. For the wrapped condition, I break after the `||` and indent the parenthesised `CRC_REQUEST` clause under the opening of the condition. The grouping stays `c == NAK || ( ... && ... && ... )`, and every comparison stays exactly as written, including the `>=` against `charTimeoutMs`. In the switch, every string literal must come through unchanged, because the tests and UI probably compare these status texts. The fallback `return QString();` after the switch also stays. Removing blank lines touches nothing else.

I am not hand-tuning anything the formatter would undo. I take its output as is, so that a later run leaves the file alone. There is no new behaviour to test. The existing XModem machine tests and the lrzsz peer tests should pass untouched, and that is the check. The useful extra check is that running the formatter again over this file produces no changes.